The application root exposes each window-facing controller through its own accessor: lists(), gameFolder(), preferences(), replayReference(), replayNotes(), replayFiles() and others. The root's public surface is wide and flat, so it is hard to tell which parts exist to serve windows and which are core startup, timer and command machinery. The window-facing controllers should be reachable through one grouped entry point on the root. The tests still describe the root as a "data module". Tests that reach these controllers should go through the grouped access and describe the object as an application root.

Today the tests reach controllers through separate accessors on the root. They use appRoot->lists() to rebuild lists and read sprList() and mprList() rows. They use replayReference().setShowSheet to capture the sheets shown, gameFolder().folder(), preferences(), replayNotes().setEditNote and replayFiles().setAskRename. Other calls stay directly on the root: commands(), settings(), startUp(), shutDown(), timerInitScan() and timerInitScanTimer(). That split is the point. The window-facing controllers are to move behind one grouped object, windowServices(), whose members are plain references: lists, gameFolder, preferences, replayReference, replayNotes, replayFiles. Commands, settings and the init-scan timer stay as root accessors.

I am choosing member access over a set of forwarding methods on the new group. The members are fixed for the root's lifetime, and naming them directly keeps the group a simple aggregate. Callers then write appRoot->windowServices().lists.rebuildAllLists(). The old per-controller accessors on the root go away rather than staying as aliases. Keeping both would leave the surface just as wide, so every caller has to move over in this change.

In this reference-info test that means four places in the Run fixture. They are the constructor (installing the show-sheet hook and rebuilding all lists) and the sprRow and resultRow lookups. Beyond the fixture, commandsNeedTheirWindows installs an empty show-sheet callback, and rowChoice checks that exactly one multiplayer row exists. The ActReplayCarInfo and ActReplayTrackInfo checks still go through appRoot.commands(), which is unchanged. The fixture comment also changes from "data module" to "application root", wrapped to fit the line width. The same rename is needed in the preferences, startup and replay-command tests. It also covers QSignalSpy targets such as ListRebuildController::sprListRebuilt and driverNamesRefreshed, which now take the address of windowServices().lists.

Behaviour must not change. The existing assertions should pass untouched with only the access path changed. That includes the car and track info commands being disabled until setShowSheet is installed and enabled after it, and the single race row in rowChoice. Because these tests spy on signals through the new path, they also pin down that the reference returns the same live controller instance.